The subtitle drop-in code and its tests use short, non-English or unclear identifiers. Examples are the subtitle array and its count, the per-subtitle line field, the status-line show and clear helpers, the icon redraw, the path removal helper, and an "rc_" prefix on functions that really belong to the file menu. Anyone who does not already know these names has to guess what they mean, which slows review and makes mistakes more likely. I want these names to be plain, descriptive English, with the file-menu functions grouped under one consistent prefix. No behaviour or user-visible text should change.

Today the drop-in tests lean on names that don't describe themselves. The subtitle directory constant is kTit, with a helper tit() that joins a name onto it. The loaded subtitles are reached through titulky.load(), counted by pocet_titulku, and each line is read via radky[0].get(). The status line is drawn with fb_zobr_info and cleared with fb_smaz_info. The converter redraws its icons with fb_info_paletka and removes files through smaz_cestu. The menu-level entry points are rc_file_menu, rc_convert_dropped_files and rc_delete_subtitle_file. The "rc_" prefix is unclear, because these functions open the file menu, run the conversion pass and delete entries; they are menu operations. A reader has to learn a private vocabulary before the tests make sense.

The fix is a rename to plain English names, done the same way everywhere:
- The directory constant becomes kSubtitleDirPath, and the helper becomes subtitle_path.
The globals become subtitles and subtitle_count, and the line field becomes lines.
- The status helpers become fb_show_status and fb_clear_status, and the icon redraw becomes fb_show_icons.
- Path removal becomes menu_remove_path.
- The three entry points take the menu_ prefix: menu_file, menu_convert_dropped_files and menu_delete_subtitle_file.

I considered keeping the old names as aliases or thin wrappers so call sites could move over gradually. I'm rejecting that: two names for one thing is exactly the confusion I'm trying to remove, and the compiler will find every stale use if the old names simply stop existing.

Everything that refers to these names has to move together. The converter's definitions change. So do its status calls in the conversion path and in show_failures, and the cleanup at the end of a pass that clears the status line and redraws the icons. The header declaring the two public converter functions changes as well, including its comment. That comment currently explains the delete function in terms of smaz_cestu and says it returns smaz_cestu's result, so it must name the new removal helper or it will point at a name that no longer exists. Beyond the lines I'm touching, other callers of the old globals and helpers probably exist elsewhere in the project. I still need to search for them, since the build will fail until they are updated.

The only edge cases are mechanical. Longer names push some lines past the formatter's width, so a few assertions get rewrapped. Examples are the film.tkx comparison in the first test and the oud.tkx header check. That is layout only. The fault-injection filter sim::fail_call("fopen", EIO, -1, ...) now takes kSubtitleDirPath, which holds the same path string, so the filter matches exactly as before. Behaviour does not change:
- the menu keys and results are the same,
- the expected directory listings are the same,
- the Dutch status texts such as "later.vtt: geen ondertitels gevonden (+1)" are the same,
- the header prefix "[KTF2: " is the same.

For testing, I want the existing drop-in suites to keep passing with only names changed and no expectation edited. That shows the rename is behaviour-neutral. They cover:
- conversion of new files and leaving failures alone,
- naming a failed file once per change, with the "(+1)" count,
- reconversion of a replaced source,
- deleting an entry together with every source of its base name,
- long file names,
- the simulator run where a dropped SubRip file plays and is deleted.

The compile step is the real check that no old name survives anywhere. A passing run of these tests then confirms that the status strip and the deletion results are unchanged.